The analysis window is awkward to use from the keyboard and on small screens. Its choice labels have no shortcuts, Tab gets stuck cycling through table cells, and Escape does not close it. There is also no Close button. On a small display the table and charts squeeze side by side, and the Save button can drop out of reach. The title does not say whose scores are shown, and putting figures come with no word of caution when they may mislead. I want the window to be keyboard-friendly, usable at any size, clear about the golfer, and honest about putts.

Today the constructor makes every control a direct child of the window. One horizontal row carries plain labels ("年数", "ゴルフ場", "最近", "ラウンド"), the three choice boxes, the total, and the CSV save button at its right end. Below that row, a horizontal splitter holds the table and the TrendCharts. The first open() places the window at a preferred 1240×760 and sets the splitter once: the table gets its whole width capped at half the window. Nothing reacts to later resizes. The title is always "分析", and Escape does nothing because this is a plain widget, not a dialog.

The small-screen trouble comes from that fixed layout. When the window cannot grow, the charts are crushed beside the table and the save button is squeezed with the choices. To fix this, I'll gather the choices and the splitter into one body widget. I'll pass that body through a scrolled wrapper from windowfit, which needs a look to confirm it offers one. The Save and new Close buttons go in their own row outside the scroll, so they always stay in view. I prefer this to shrinking the minimum widths, although I still trim LinksCombo from 220 to 180. Shrinking alone would only postpone the overflow.

The one-time split in open() becomes a method I'll call arrange(), which resizeEvent also calls once m_sized is set. If the window is at least the table's full width plus 480 wide, table and charts stay side by side, sized as before. Otherwise the splitter turns vertical, and the charts get a minimum height of 2×220 so they stay readable and the body scrolls down to them. In the side-by-side case I clear that minimum again, or it would keep the window from shrinking. Setting sizes only in the horizontal case leaves the vertical split to the layout.

For the keyboard, the labels get mnemonics (&Y, &G, &R) with buddies set to their boxes, and "ラウンド" stays a plain label. I'll turn off tab key navigation on the table so Tab moves on to the next control instead of walking cells. Escape with no modifiers closes the window in keyPressEvent. A combo's open list takes Escape first, so closing that list does not close the window. Both buttons keep autoDefault off so Return inside the spin box does not trigger them.

setGolfer puts the golfer's name in brackets in the title, or falls back to "分析" when the name is empty. The main form has to call it before each open and on every follow, so a switch of golfer renames an open window. I'll also add selectionText, which describes the year, course and recent-round count, with a negative count meaning all rounds. Its caller, probably the CSV export, still needs wiring. Below the table, a word-wrapped note shows stats::puttNote for the selected rounds and hides itself when that text is empty. The table and note share a small pane so the splitter treats them as one.

A test should check several things. The labels' buddies should be the right boxes. Escape should close the window, while an open combo popup should swallow it. Tab should leave AnalysisTable. The splitter should be horizontal at 1240 wide and vertical when narrow. The note's visibility should follow puttNote. The title should change with setGolfer, including the empty case. SaveCsvButton and CloseButton should stay visible at the smallest size.